When the factory releases its live scene link, callers cannot tell whether the renderer actually received the whole scene. A renderer that vanished or stalled mid-scene looks the same as one that took everything. Callers need a way to ask, after release, whether delivery completed.

Today release() calls api_->disconnect() and throws away whatever it returns, then unloads the live library and clears api_. The disconnect is where the live scene confirms the renderer took every byte, so that result is the only evidence of full delivery, and it is lost. I keep it in a scene_delivered_ member and expose it through a const scene_delivered() accessor, alongside model_set_found() and last_error(). The member has to be set before unload_live_library(), because api_ is no longer usable after that.

Stale values are the edge case. connect() resets scene_delivered_ to false, so a new link never reports the previous scene's success. The member also starts false, so before any release that ended a link the answer is false. A release with no link returns early and leaves the value alone. Tests should check a true result after a clean disconnect, false when disconnect fails, false right after a fresh connect, and false before any release. The header comment on release should also mention that disconnecting ends the scene.